Writes grouped with runInOneWrite always commit together, and the grouping work has no way to say the group failed. Work needs a way to report failure so that every write it made is undone and their signals dropped. Related writes then land together or not at all. Callers whose work cannot fail must keep working unchanged.

Today DomainModelImpl::runInOneWrite takes a std::function<void()>, runs it inside executeWrite and always returns true from the body. A write that fails inside is undone alone, but the work as a whole can never ask to abort. A caller making two writes that belong together, say addDocument then setDocumentData, cannot roll back the first when the second fails. I'm changing the signature to std::function<bool()> and returning the work's result from the executeWrite body. executeWrite probably treats a false body result as a rollback that also drops the queued signals, which I still need to confirm. I'm writing the body as work && work(), so an empty function returns false instead of throwing. I'm keeping executeWrite rather than adding a separate abort path, because its commit, rollback and retry logic already exists.

Void-returning callers must still compile. The base class gets a template overload, limited to callables whose result is void, that wraps the work and returns true. The header needs using DomainModel::runInOneWrite, because the override would otherwise hide that overload. The base class default also returns work() instead of true. A test should check that work returning false leaves no Documents, DocumentData or HistoryEvents rows, and that the signal log holds only domainModelUpdated. It should also check that void work still commits and emits historyEventLogged, documentCreated and domainModelUpdated, in that order.